Each row of the closesAtOnce test runs ten rounds back to back. That makes each row long, and the rounds of one row can't spread across parallel test runs. We still want ten rounds of every scenario, because one round that keeps every group can be luck. But the work should come in smaller pieces that can run side by side, so the suite finishes sooner.

Right now closesAtOnce_data has three rows: two links to a file elsewhere, a link and the folder of the file, and three links. Each runs a hard-coded loop of ten rounds. Every round rewrites the shared file and starts the consoles again. The comment about luck sits on that loop. I want to keep ten rounds per scenario without keeping them in one row. So I'll split each scenario into two rows, "rounds 1 to 5" and "rounds 6 to 10", and build them by looping over the two halves with QTest::addRow, whose formatted names stay unique. The loop bound becomes a named constant of five next to Writes and OtherKeys, and the luck comment moves there so the reason stays with the number.

I could pass the round range as a data column instead. But the rounds don't depend on their index, only on how many there are, so a column would add nothing. Both halves run the same code, and the labels are just names. Whatever runs the rows in parallel probably lives outside this file and still needs checking. The test should still fail if any round in either half drops a group.